In the image correction form, preset saving and loading fail without a word. Choosing "Save preset" while the step list is empty does nothing at all. A preset file that cannot be written gives only a bare "Image processing error N". A preset file that exists but cannot be read loads nothing and shows no message. Users should be told when no preset was written and why, and when an existing file could not be read. A file that has gone missing can still load nothing without comment.

In PresetChosen, the save branch returns at once when Steps is empty, before the name prompt or the file dialog, so the user gets no feedback. When SavePreset returns nonzero, a message appears only for a positive status, and it reads "Image processing error", which says nothing about the file. A non-positive status returns silently. The load branch calls LoadPreset, refills the list and returns quietly whenever the name comes back empty, so a damaged file looks the same as a missing one. I will drop the early return so the name prompt and file dialog always run, and let SavePreset report through its status. The tests expect a non-positive status for an empty list and no file written; that contract is SavePreset's and still needs a check. A positive status shows "Error N writing file" followed by the file name. Anything else shows an information box saying the step list is empty and no preset was written.

For loading, I will show "Error N reading file" when the name is empty, the status is nonzero and QFileInfo::exists(fileName) is true. The existence check keeps a vanished file quiet, and the batch form's loadPresetFile gets the same rule. A test should check three things. First, an empty save still opens the name prompt and the "Save preset" dialog, writes no file and says "no preset was written". Second, a preset line containing a NUL byte gives "Error 100 reading file" and leaves Steps and StepList empty. Third, a missing file shows no dialog after the file chooser. In every case the preset count stays at 2.